The Azure adapter exists only as a shell: the sign-in check and the basic record types work, but every operation that actually reaches Azure fails as not supported. Users cannot list, create, delete, start or stop Azure boxes, and cannot see sizes, images or prices. We want the adapter to do all of this through the `az` tool, show prices from Azure's public price list, and explain `az` failures in plain words. The sign-in check at start-up must not freeze the interface when `az` hangs, and everything the adapter does should be written to a daily Azure log.

The header says it plainly: this build has the record, the runner and the probe, and everything else returns kNotSupported. RealCommandRunner runs `az` and keeps only standard output, with no time limit and nothing logged. The console's start-up probe reaches the tool through a public Runner() accessor, so the probe shares the main runner. azurePrice holds PricePerHour and SpotPricePerHour, and the cache keeps prices as a plain map. What is missing is the body of the operations, plus the parts they need: readable errors, a log, a price source and a probe that cannot block.

`az` failures are the first problem. Its standard error carries a "Code:" and "Message:" record, sometimes repeated after "Exception Details:", and a quota refusal hides facts such as the current limit and the size family inside the message. I will declare ParseAzureError, which takes the last code and the last message and returns nothing when there is no code, and extractDetailsFromMessage, which pulls out those facts. A new free function, runAzCommand, runs the tool with empty stdin. On failure it appends ": <code>" or the first "ERROR:" line to the process error, so the user sees Azure's reason and not only an exit status. RealCommandRunner keeps its job but takes a timeout, ten minutes by default, and forwards to runAzCommand. azLog writes each entry with a single O_APPEND write, so lines from parallel threads stay whole, and it fails silently because a logging problem must never break an operation.

For the probe I am removing Runner() and not adding a timeout to the shared runner. The probe runs on the UI loop and needs a short limit, kAzureProbeTimeout of twenty seconds, while creating a VM can take minutes. So the constructor gains an optional probeRunner that falls back to runner, and a probe that times out counts as not signed in. The constructor also takes an optional HTTPClient for the retail-price service. A null client means prices are never asked, and a null db means no answer cache, which keeps tests free of network and disk.

Prices are fetched per location. When the service fails, fetchPrices returns an empty map and nothing is stored, so the next listing tries again instead of keeping an empty result. The internal Prices result carries a failed flag for this, and the price cache becomes an optional that is only built on first use. I am renaming azurePrice's fields to OnDemand and Spot, in USD per hour with 0 meaning none, and giving it a defaulted ==. isSpotLikeAzurePrice sorts spot and low-priority meters away from the on-demand ones, and estimateAzurePrice fills a monthly figure when the service has nothing.

The size rules need care. An ARM size name like "Standard_D2ps_v5" has a vCPU count in the middle, so isAzureARMSize lowercases the name, drops "_" and the vCPU digits but keeps the digits after a "v", and then looks for "dpsv5", "epsv5" or "dplsv5". Quick rent, the wizard, offers and CreateBox all use this one test so they cannot disagree. vmSizeSupportsGen2 rejects the basic and standard A-series, and validateHyperVGeneration refuses a generation-2 image on such a size and points to a help page. Box names are checked against ValidAzureBoxName. DeleteBox removes the whole resource group without waiting, so its doc comment says the name is only logged.

Other code has to follow. NewAzureProvider must build the new runner, and whatever called Runner() for the start-up probe, probably the console, has to go through the provider instead. Tests should cover ParseAzureError (last code wins, no code gives nothing), the ARM size test on names with and without "_", the gen-2 rule, box names at 64 and 65 characters, the error suffix runAzCommand builds, and a failed price fetch that leaves nothing cached so a second call asks again.